The number of game kinds, three, is hard-coded in scattered places: the resource writer's sample-bitmap loop, the settings bounds, the saved-game reader, the statistics size, the menus and the solver dispatch. Adding a kind means hunting down every literal. The count and names should come from one place.

In this file, writeResources writes one sample bitmap per game kind, at numbers 2220 and up, by calling drawGameSample for kind 0 to 2. The loop bound is a bare 3. The options dialog keeps a fixed array of three game pictures, and other places repeat the same 3 or spell out Game1 to Game3 by hand. The settings header is gaining a constant, kGameKinds, next to GameKind, with the kinds' table in engine/kinds/kind.h built on it. So I bound this loop by that constant and include engine/settings.h for it.

I could iterate the kinds' table here too. But the loop only needs the count and a plain int for drawGameSample and the file number, so the constant with a static_cast to int is simplest and avoids pulling in the rules header. The bitmap numbers stay contiguous from 2220 as long as kinds stay numbered from zero, which static_asserts elsewhere are meant to check. A test should confirm that one bitmap is written per kind.